With --continue, an upload or download resumes a partial file from its end even when the source has changed since that partial was begun. The result mixes old and new contents. Continuing should resume only a partial taken from the same source, and start again otherwise. The help text should say so.

Today the -c,--continue help for upload reads "Continue remote files that are shorter than their local source, from their end". For download it reads "Continue what an interrupted download left (.NAME.part), or a shorter local file, from its end". HeldOfPartial only compares lengths, so a partial begun from an older version of the source gets appended to. The fix records what the partial was taken from. Sources get a GetStamp with size and time, and a note is kept beside the partial at ".NAME.part.source" through PartialStampPath and StampPath. A partial whose note no longer matches is dropped and the transfer restarts. I chose a size-and-time note over hashing the contents because it costs no extra reads.

Edge cases: a shorter file found at the target carries no note. A note left behind without its partial file is removed. In this file only the two help strings change, and each gets a parenthetical saying that a changed source starts again. Tests should cover three things: a resume when the stamp matches, a full restart when the source's size or time differs, and cleanup of an orphaned note.